ACAD_TABLE entities in DXF drawings are not drawn at all today, so any table in a drawing is missing from the rendered output. Tables should appear with their grid lines and cell texts in place, as AutoCAD shows them, moved to the table's insertion point.

A table's lines and cell texts already stand in an anonymous block that the table names with code 2, much as an INSERT or DIMENSION names its block. DoDimension reads the name and calls DrawBlock with the extrusion's plan-view transform. I can do the same for tables, but unlike a dimension's block, a table's block is placed relative to the insertion point in codes 10 and 20. So I compose a translation by those coordinates before the plan-view transform. I do not route the table through DoInsert, because a table has no scale, rotation or array codes, and DoInsert would also look for ATTRIBs.

The catch is that after the "100 AcDbTable" marker the table repeats codes 2, 10 and 20 with other meanings. Once that marker appears I skip every later pair, so those codes do not overwrite the name or the point. Codes before the marker other than 2, 10 and 20 still go through ctx.common. If the table is invisible or has no block name, it draws nothing. A test should use a table whose AcDbTable section carries a different code 10, and check that the block lands at the first insertion point. The dispatcher still needs to send ACAD_TABLE to this handler, and the header already has a declaration for it.